The window-stacking test for the multiple-remote warning fails on systems whose monospace font does not report itself as fixed pitch, such as Noto Sans Mono. The table in that box still lines up on screen, so the test is checking the font's own claim rather than what the user actually sees. The test should pass or fail on whether the columns really line up in whatever font the system uses for monospace text. It should also be possible to run it against one chosen monospace font, and to skip the run cleanly when that font is not installed.

Right now the startup-warning test takes the table's font and asserts `QFontInfo(font).fixedPitch()`. Then, for columns 10, 30 and 59, it compares `QFontMetrics::horizontalAdvance` of each line's prefix against the first line. The first assertion tests the wrong thing. Some monospace fonts, Noto Sans Mono among them, do not set the fixed-pitch flag even though every glyph has the same advance. On those systems the test fails while the box looks correct. The prefix comparison is also indirect. It measures strings with integer metrics outside the widget, not where the text view actually places the characters.

What matters is the on-screen result. So, inside the `WhenModalShows` callback, while the box is up, I will walk the view's document block by block. For each of those three columns I will put a `QTextCursor` at that offset and record `view->cursorRect(at).left()`. I will collect these in a map from column to per-line positions. The map is ordered, so iterating it gives the columns left to right. That lets me check that each column starts at the same x on all three lines, and also that each column starts strictly to the right of the one before. The second check guards against a degenerate layout where every cursor reports the same spot. I assert the vector size is 3 before indexing, so a missing block fails cleanly instead of reading past the end.

Those three columns only prove alignment for the sample rows. Real data would have other characters, so I also want a per-character check. Using `QFontMetricsF`, I will take the advance of a space and require it to be positive. Then every character in every line must have exactly that advance. I use floating metrics so that fractional widths are not rounded into false agreement. This check is what actually pins down "monospace" in the sense users care about, without trusting the font's flag. Comparing with exact equality is deliberate: in a true monospace font the advances are identical, not merely close.

The other requirement is to exercise a specific font. I will read `VELMORA_TEST_MONOSPACE` from the environment. The plan is to run the test a second time under its own fontconfig file that names that font. If the variable is set and the family behind `QFontDatabase::systemFont(QFontDatabase::FixedFont)` is not the wanted one, the font is probably missing, so the test calls `GTEST_SKIP` and names both fonts. When the variable is set and the test does run, I also assert that the table's font family equals the wanted one. That catches the case where the system default matches but the box picked something else. How the second run and its fontconfig file are wired into the build still needs a look.

Includes need updating to match: `QFontDatabase`, `QFontMetricsF` in place of `QFontMetrics`, `QTextBlock`, `<map>` and `<vector>`. The test relies on `QTextCursor` and `view->document()`. I should check that the headers already pulled in provide these, or add them explicitly. The comment above the test should explain why it measures screen positions and advances instead of the pitch flag.

The existing checks stay as they are: the parent and centering, the exact text of the third line, and `tableWhole`. With this change the test fails only when the columns visibly drift, or when some character in the table is wider or narrower than a space. It no longer fails on a font that merely labels itself differently.